The backup-file reader's public API mixes naming styles: some methods use PascalCase, and record columns can only be reached by bare position numbers that say nothing about what they hold. Callers should get consistent, Qt-style method names and reach columns by their field names, so code reads clearly. Behaviour should not change.

The header is being brought in line with Qt naming: `ReadBackupFile` becomes `read` and `FormatValid` becomes `isFormatValid`. On the record side, the tests are moving from positional `place(n)` calls to `value()` with a column name, such as "zzssl" for the rate column and "ghdw" for the buyer. This fuzz harness still calls `file.FormatValid()` and `record.place(1)`. If `place` is probably dropped or reworked, the harness will stop building, so it has to follow. I am not keeping the old spellings as aliases. Two names for one thing is exactly the inconsistency this cleanup removes, and aliases would keep the opaque indices alive.

The harness checks must keep their meaning. Position 1 is the column I take to be "kprq", and the harness expects it to be 8 characters. I need to confirm that mapping against `mapValues` before switching, or the check would quietly test a different column. The other checks stay as they are: the line count, `MinValues`, the 29 payload values with an empty last one, the `issueDate` length, the `%` suffix on `rateText`, and a non-empty `amountText`. For verification, the fuzz target and the unit tests should build and pass unchanged in intent. `formatTest` should still tie `isFormatValid()` to the `Read` status.